In the circulation window, typed changes on the Events and Visitors tabs are lost without warning. On the Events tab, choosing another event in the list, listing another month or starting a new event drops whatever is being edited. On the Visitors tab, starting a new visit or opening a listed one does the same. Closing the window throws away both tabs' edits too. The user should be asked whether to save, discard or stay with the changes, and staying should leave both the edit and the list selection where they were.

Right now EventsTab's list handler reacts to a row change by calling rows_.cancel() and moving the current index, as long as we aren't filling and the row is a different, valid one. list() also cancels before it re-reads the month, and newEvent() cancels and appends. Nothing checks form_->isModified() on any of these paths, so an unsaved edit just disappears. VisitorsTab behaves the same way in newVisit() and showListed(). CirculationWindow has no close handler at all, so closing the window discards edits too.

The same need shows up on every path that leaves the current record, so I want one question asked from all of them. A shared helper, platform::keepChanges, takes the dialogs, the modified flag and a save callback. It returns true when we may proceed, meaning there was nothing to save, or the user discarded, or the save worked. It returns false when the user cancels or the save fails. For the save callback to work, save() has to report whether it succeeded, so it changes from void to bool. Each early exit that shows a warning (the "Új rendezvényt…" refusal, a writeBack error, a count problem, a failed transaction) returns false. The two paths that save nothing and lose nothing return true: no rows and no modification, and a record that isn't in editing state after writeBack. On VisitorsTab, the "Mentse el újra!" case also returns false.

One problem is that save() on Events calls list() to re-read the saved event's month. If list() now asks the question, save would re-enter it. So I move the actual reading into a private reload() that silently drops edits, and list() becomes a guarded wrapper around it. save() and newEvent() call reload() directly. newEvent() has already asked by that point, and save() has just written the data. I'd rather make this split than keep list() unguarded and guard every caller, because list() is probably also wired to a button and to the month and year controls.

The list click is the tricky part. By the time currentCellChanged fires, the table has already moved its highlight. If the user cancels, or the save fails, I call fillList() so the selection goes back to rows_.currentIndex(). fillList() sets filling_, so its own cell changes don't trigger the handler again. If the user chooses save, save() itself reloads and reselects the saved row, and then we move on to the clicked row index. That index refers to the old list, so after a save that changed the month it may point to a different event. I'll note that edge case rather than solve it here.

For closing, the window needs to hold visitors_ and events_ as members, and keepChanges() has to be public on both tabs. closeEvent asks Visitors first and then Events. On the first refusal it switches to that tab so the user can see the edit, ignores the event and stops. If both tabs agree, the event is accepted.

Tests should check that cancelling the prompt on a row click leaves the form values and the selected row unchanged. Discarding should move to the clicked row. Choosing save with invalid counts should keep the user on the current event. Pressing New, listing, or closing with an unmodified form should not show any prompt. A refused close should land on the tab that holds the edit.